The "set original point" button accepts any motor node id of 1 or more, including ids above 127 that cannot be a CANopen node. It should refuse those and show the "please select a motor" warning, using the same notion of a valid node id as the rest of the application.

In MainWindow::on_btnSetOriginalPoint_clicked the guard rejects a missing manager, a missing motorDebug, or a currentId below 1. It has no upper bound, so an out-of-range id such as 200 passes the check. Other handlers do bound the id, but each writes its own 1..127 test: MenuBar::writeBrake, IMotorDebug::calibrate, DebugWidget::on_btnReset_clicked and PlotWidget::sendNmt. The scanner hardcodes 1 and 127 as loop limits.

I could just add "node > 127" here, but that keeps the copies drifting apart. Instead I am moving the range into motor/src/nodeid.h as NodeId::isValid, with First and Last, and calling it from every site, the scanner loops included. The -1 fallback when there is no manager must still fail. A test should check that isValid rejects 0, 128 and -1 and accepts 1 and 127.